Double-clicking a picture layer that still shows a template's blank placeholder opens the layer properties dialog. The user wants to put a photo there. The double click should ask for the photo in that case, and keep opening the properties for every other layer.

Right now the view's propertiesRequested signal is connected directly to the LayerProperties action's trigger. A double click therefore always opens the properties dialog, whatever is under the cursor. For a template placeholder, the one thing the user needs is to choose a photo, and the ReplacePhoto action already does that. I'll keep the check in the project-level helpers as showsBlankPhoto. It returns true when the active layer is a TGR32_PictureLayer, the project's BlankImageName is non-empty, and the picture's name equals it. An empty BlankImageName must never match, or pictures with no name would be mistaken for placeholders.

The connection becomes a lambda that picks between the ReplacePhoto and LayerProperties actions when the signal fires. It can't be decided once at setup, because the selection and the photo change over time. The test should cover three cases. A text layer still opens properties. A placeholder picture opens the image dialog starting at the blank file, takes the chosen photo, and opens no properties dialog. After the photo is set, the next double click opens properties again.